The scan command's entry code in trevalo-scan has grown hard to read and review. The option parser and the main run function are each long. They print the same "trevalo-scan: reason, then usage" message in six places, each with its own fprintf call. Help, version, cache forgetting, building the search and running it with interrupt handling are all tangled in one function. I want this code split into pieces that can each be read on their own. Every message, exit status and output must stay exactly as it is now, so scripts and tests see no difference.

Today parseOptions prints every rejection by hand with std::fprintf(stderr, "trevalo-scan: %s\n%s", ..., kUsage). That happens for an unknown option, for any other parser error, for a bad --min-size or --max-size, for a bad --threads, for --min-size above --max-size, and for a missing SEARCH-PATH. The format string is repeated each time, and the size lambda and the threads check sit in the middle of the function. runScanCommand parses the options and handles --help, --version and --forget-cache. It then defaults the search types, builds the SearchRequest, installs the SIGINT handler, runs the session and writes the results, all in one body. Nothing is broken. The length and repetition are the whole problem.

First I give the shared message one home, a small badCommandLine(why) that prints the prefix, the reason and kUsage. Every rejection path then says only why it rejects. I also pull out the logic that turns a failed parse into text. It reports the first unknown option with one dash for a single-character name and two dashes otherwise, and falls back to errorText(). That becomes parseProblem, so the failure branch of parseOptions is a single line. The size and thread checks move together into readLimits, which returns false after it has already printed its message. These checks are one concern: the numeric limits and how they relate. Splitting them further would only mean passing more options around. The bounds stay as they are: threads from 1 to kMostThreads, and the min-above-max check only when maxSize is at least 0.

For runScanCommand I split along the phases that are already there. runWithoutSearch handles help, version and forget-cache. It returns an exit status when there is nothing more to do, and std::nullopt when a search should follow. requestOf builds the SearchRequest and reports through pathFailed when a path or --keep folder fails. runSearch installs the interrupt handler, runs the session until it ends or is cancelled, clears the progress line and returns whether it was cancelled. I considered having requestOf return an optional or an exit code. The caller already checks request.paths.empty() and maps that to kExitNotSearched, so returning the request alone is simpler.

One detail needs care. Before, the all-types default was written into opt.types, and opt.types was later passed to wholeListsOf. Once the default is filled inside requestOf on request.types, opt stays untouched. I can then pass it around as a const Options. The summary must therefore read request.types, or the case with no type flags would report the wrong lists. The order of defaulting against path resolution does not matter, because neither step depends on the other. Also, ScanEvents is now constructed before the SIGINT handler is installed rather than after. That should be harmless, but it is worth a glance at what ScanEvents does in its constructor.

The early exit also has to keep its order. When no SEARCH-PATH resolves, requestOf returns before addKeepRows, as the old code did, so --keep folders are still not checked in that case. pathFailed keeps carrying its meaning into the exit status further down, and that part of the code needs no change. The new helpers go in the anonymous namespace, so nothing outside the file sees them.

Tests should pin the exact stderr text and exit codes for each rejection: an unknown short and long option, a malformed size for both size options, --threads of 0 and one above kMostThreads, min above max, and no path. They should also cover --help and --version with and without paths. A run with no type flags must still produce the whole default lists in both text and JSON output, and Ctrl-C during a held search (TREVALO_SCAN_TEST_HOLD=1) must still report a cancelled summary.